Quorvane cannot be set to start when the user logs in. When it does start with the session, it should not push its main window onto the screen. It should wait in the tray, or sit minimised if the desktop has no tray. When the user starts it by hand, it should open its window as it does today. There is one more gap. An installed copy's windows do not match its menu entry, so a Wayland task list shows the wrong icon and name for them.

RunQuorvane sets the application name, installs the Chinese Qt translations, turns off quit-on-last-window-closed, and wires the single-instance lock. It then always calls form1.show(). There is no way for it to tell a session start from a user start. It also never tells Qt which desktop entry it belongs to, so Wayland cannot map its windows to the installed menu entry.

I'll have the autostart entry launch the program with an argument that only StartedByAutostart recognises. Checking QCoreApplication::arguments() is enough for that. The check must skip the program's own name, so a bare "--autostart" as argv[0] does not count. On a session start I call form1.StartInBackground() instead of show(). StartInBackground simply reuses HideMEClick, which already handles both the tray case and the no-tray case, so there is no second hiding path. The desktop file name comes from CurrentAppFolders().desktopId and is only set when that is non-empty. A portable build folder has no id, and giving Qt an empty or made-up one would be wrong.

The tests should check several things. The argument parsing must work, including the argv[0] case. With a tray, a background start docks the tray icon and never maps the window. Without a tray, the window ends up iconic. In both cases, clicking the tray icon or the taskbar must bring the window back and make it active. The catalogue page checkbox that writes the autostart entry is tested on its own.